When the main dialog is closed while a question box is waiting for an answer (for example "overwrite preset?" or "delete preset?"), things go wrong. The question's loop is ended from elsewhere, but the box stays on screen. Its handlers still point at an answer that no longer exists. The preset code can also carry on using a list whose view has already been destroyed. A box whose loop ends this way should go away. It should count as cancelled, and saving or deleting should then do nothing.

Right now message_dialog_run keeps the answer in a local int and passes its address to the "response" handler. The "destroy" handler just calls gtk_main_quit. That works only if the box's own destruction is what ends the nested gtk_main. If something else quits the innermost loop first, such as the main dialog going away, gtk_main returns while the box is still alive. The function returns, and the box keeps a response handler that writes through a pointer into a stack frame that has already gone. The box also stays on screen.

I'll put the answer and a "destroyed" flag into one small state struct that both handlers receive. The destroy handler sets the flag before it quits. After gtk_main returns, I check the flag. If the box was not destroyed, I first disconnect every handler matching that state's data with g_signal_handlers_disconnect_matched. Only then do I destroy the box. In that order, destroying it cannot re-enter on_message_destroy or call gtk_main_quit a second time, which would end some outer loop. The result stays at GTK_RESPONSE_CANCEL, so callers treat the box as declined. I prefer this to hiding the box or handing callers a separate "aborted" code, because callers already treat cancel as "do nothing."

The preset code also needs attention. Its question runs inside this nested loop, and in that time the view owning preset_store can be destroyed. So save, load and delete should hold a reference on the store for as long as they run. Tests should cover two cases. First, a loop ended by an outside gtk_main_quit returns GTK_RESPONSE_CANCEL and leaves no visible message dialog. Second, destroying the main dialog during the overwrite and delete questions changes no files and logs no Gtk or GObject criticals.